Two things on the printed card sheet need pinning down. In black-and-white printing, the card's outline should stay visible on top of a background pattern instead of being covered by it. A pattern in tile mode should repeat at the size of the card window's pixels, so that one pixel of the pattern image covers one card pixel however many printer dots that takes. Both decide whether a printed card looks like the design on screen, and neither is checked today.

The printed-card test is data driven. Each row gives two flags and a CardCase, which is a setup function that fills the CardModel and may write a pattern into a temporary folder, plus a check function that looks at the rendered page through the SheetLayout. Existing rows already cover stretched patterns in colour, for example by sampling near the top-right of the first card for kPatternBlue. Nothing checks drawing order in black and white, and nothing checks the scale of a tiled pattern. Those are the two places where a rendering bug would go unnoticed. The likely bugs are a pattern painted after the outline, and tiles sized in device dots instead of card pixels.

For the outline, I use the halves pattern from writeHalvesPattern, stretched, with the black-and-white flag set. Then I read a one-pixel-high strip along the first card's top edge, starting 4 pixels in from the left and 40 pixels wide, and require that pure black occurs in it. Asking for the colour to appear somewhere in the strip, rather than at one exact pixel, allows for antialiasing and small offsets while still catching a pattern painted over the line.

For tiling, I save a 4×4 white BMP with one black pixel at the origin and set PatternMode::Tile. The comment in the check records that a card pixel covers two dots on this page, so the black pixel should land as a roughly 2×2 dark square every 8 dots from the card's corner. For k from 1 to 3, I require the pixel at (1,1) inside each square to be darker than 160 gray. The pixels 4 dots down-right and 3 dots up-left must be lighter than 230. Those thresholds allow for smoothed edges, and they would fail if tiles were drawn at device scale or had drifted.